Today the main window has only one toolbar, the standard one. "&Customize..." can rearrange it but cannot give the user toolbars of their own. Users want their own toolbars, made through "&Customize...", that they can fill, move, and show or hide. Those toolbars should appear next to the standard toolbar wherever it is offered, including the View menu, and they should toggle and show a checked state the way the standard one does.

At the moment the frame builds the single standard toolbar in BuildToolBar. That function also wires a small context menu onto the toolbar: a checkable entry for itself plus "&Customize...". ID_VIEW_TOOLBAR is handled inline, flipping toolBar_'s visibility, and its update handler reports toolBar_->isVisible(). ShowCustomizeDialog hands CustomizeDialog only that one toolbar. Nothing in the frame can hold a second bar. I want to keep the set of user toolbars for the run in a UserToolbarSet. Each slot gets its own QToolBar in a fixed array of kUserToolbarCount, and each slot has its own command id, found through UserToolbarSet::CommandOf and SlotOf. The slot command ids then behave just like ID_VIEW_TOOLBAR.

Rather than add more special cases, I'll route ID_VIEW_TOOLBAR and every slot id through one ToggleToolbar and one ToolbarCommandState. I'll also build one shared toolbar menu, ToolbarMenu, to replace the ad hoc context menu. ToolbarChoice, read with Toolbars() and applied with ApplyToolbars, carries the whole arrangement to and from the dialog. AddFrameToolBar gives every bar the same setup. The toolbar building and the customize dialog code move out of the menu-building and command files, so their includes go too.

The slot actions are created in BuildActions but stay hidden until "&Customize..." makes the matching toolbar. In FillMenu, each slot action follows ID_VIEW_TOOLBAR wherever that entry appears. Tests should check that toggling flips visibility, that the checked state follows each bar, and that an unmade slot stays hidden. The fixture teardown must also handle a view with no editing content, which is the FTP page.